The feedback server does not cope with many slow or idle clients. While the reporter is posting, a client that trickles its body, or sits on an open connection doing nothing, can keep a connection busy with no overall time limit. Hundreds of waiting clients can then crowd out everyone else. I want the server to keep many connections open at once and to drop any request that takes too long from its first byte to its answer. It should also close any connection that lives too long, idle time included. Both limits should be settable with `--request-timeout` and `--connection-timeout` in milliseconds. The body size limit should hold for every transfer coding.

Today `CFeedbackServer` wraps an `httplib::Server` and keeps its own listen socket in `m_nListenSocket`. The header also declares the multipart helpers `FORM_PART`, `MultipartBoundary`, `ParseMultipart` and `SafeFileName`. `SERVER_OPTIONS` holds host, port, directory and `nMaxBody`, and nothing about time. The library's model probably ties a worker to each open connection, and its timeouts probably apply to each read rather than to the whole request. Under that model a client that sends a byte now and then never trips a limit, and an idle keep-alive connection keeps its slot. Turning the library's knobs would not give me a deadline from a request's first byte until its answer is out. So I am replacing it with our own event-driven `CEventServer`, which holds connections without a thread each and checks deadlines itself.

I am adding two deadlines to `SERVER_OPTIONS`. `requestTimeout` defaults to 120000 ms, because the reporter gives up on a post after 120 s itself and waiting longer helps no one. `connectionTimeout` defaults to 300000 ms and runs from accept until close, idle time included. `nMaxBody` keeps its 64 MiB default but must count body bytes actually read whatever the transfer coding, so a chunked body cannot slip past the limit. `HandlePost` and `HandleGet` take the new `HTTP_REQUEST`/`HTTP_RESPONSE` types, so the library types leave the header entirely.

The multipart helpers still matter, but they have nothing to do with the transport. They move into their own `multipart.h`, which this header includes, so callers and tests keep working, and the private `HeaderParam` moves out of the server source with them. In `main`, two new flags take 1 to 86400000 ms; zero or anything above that is a usage error. Because many waiting clients mean many descriptors, `main` raises the soft `RLIMIT_NOFILE` to the hard limit when it is lower. I also expose `GetOpenConnections` and `GetDeadlineCloses` so the behaviour can be observed.

Tests should pin down several cases. A client that trickles its body past `requestTimeout` is cut off and counted in `GetDeadlineCloses`. An idle connection is closed after `connectionTimeout`. `GetOpenConnections` returns to zero after clients leave. A chunked body larger than `nMaxBody` is refused. A normal multipart post from the reporter is still stored and `GetStoredCount` goes up. The existing multipart and file-name tests should keep passing against the moved header. The option parsing needs checks for 0 and 86400001.